Test helpers are scattered and named inconsistently. Subprocess utilities sit under the vantor test folder in a `testing_support` namespace, while the socket and temporary-home helpers live in a `testing` namespace. I want one shared test-support home with one namespace, so every test suite pulls helpers from the same place.

This vantor CLI test includes the subprocess helper from the vantor test directory. It calls `testing_support::runProcess` and `testing_support::inEnvironment` to start the binary with a private HOME and RECORDER_APP unset. Other suites take their temporary directories and listeners from a `TestSupport.h` in a `testing` namespace, which also collides in name with gtest's `testing`. FakeLumora hand-rolls its own listener thread. So the same sort of helper lives in separate places under separate names.

I'm moving the helpers under tests/Support with a single `testsupport` namespace. In this file that only changes the include path and the qualifiers; the argument vector, the HOME override and the unset RECORDER_APP stay the same. All the other users need the same rename, and the `using namespace` lines in the server tests probably do too. The build, meaning include paths and the test targets, still needs a check. There is no new behaviour to test. The existing CLI tests passing after the move is the check.